The extensions command's text listing names an add-on like "Firefox › Sleeper" with no profile whenever the browser has only one profile in the group. That hides which profile the add-on belongs to. The listing should always show the profile beside the browser, e.g. "Firefox (default-release) › Sleeper", so the output is unambiguous.

Today ORExtGroup::itemTitle adds the profile to the owner only when the group holds another item with the same owner but a different itemProfile. That is fine for the compact UI label. In the command-line listing, though, ExtensionsCommand::writeResult prints each item's state and path, and a line without the profile is less useful there. I don't want to change the UI's heuristic. So I'm giving itemTitle an optional withProfile flag, default false, that forces the profile in. writeResult passes true, and other callers keep their behaviour.

One edge case stays: if itemProfile is empty, the title still shows just the owner, because the existing non-empty check still applies. The test in BrowserProfileAndStateAreListed has to find the lines by "Firefox (default-release) › Sleeper" and "… › Blocker", check that their state columns still read disabled and enabled, and confirm the profile now appears even with a single Firefox profile.